Redrawing a zoomed panel is slow under Wine. Most of the cost is overhead, not pixels. Every changed rectangle is sent to the window as its own copy, and each copy goes through the system's drawing code. A frame that touches many small, nearby pieces, such as the parts of a moving bar, pays that overhead many times. Finding unchanged rows is also slower than it needs to be. Redraws should cost less: fewer copies per frame and quicker passes over unchanged rows. The window must still show exactly the same pixels as before.

Today `SamePixels` compares two pixels at a time through two 8-byte `memcpy` loads, one from each row, then checks a single odd pixel at the end. Most rows in a frame are unchanged, so that is one branch for every two pixels. `PresentPanel` takes the rectangles from `shown.Changes` and issues one `BitBlt` (or zoomed copy) for each. I'll compare eight pixels per step: four 8-byte words, with their XORs ORed together, so there is one branch per eight pixels. After that, a plain per-pixel loop handles the leftover pixels. The risk with wider blocks is missing a change that falls past the first block or in the remainder. The test should use a 21-pixel row and set a difference at 0, 7, 8, 15, 16, 19 and 20, which covers both block edges and the tail. It should check that the rectangle found is exactly one pixel wide at that spot.

To cut the number of copies, I'll merge rectangles whenever their bounding box costs at most a slack of pixels more than the two separately. This is cheap because, outside the changes, the surface already holds what the window shows, so the extra pixels repaint nothing new. One merge can make another merge pay off, so after each merge the kept rectangles are scanned again. The result lives in a per-window vector so its capacity is reused.

The test should build two pieces of one bar row two pixels apart, a strip under them, and one far-off rectangle. With a slack of 64 it should end with two rectangles, and every input rectangle should lie wholly inside one of them. Their total area should stay within the input area plus that 64. Two small rectangles far apart must stay separate.